The `WorldState::alarmBoxesOff` field holds the alarm plan's price, not a count of boxes switched off. A positive value means the plan is on offer, and buying the plan sets it to 0. The misleading name makes the offer, payment and retry code hard to read, so the field should be named for the fee it holds.

Today `alarmBoxesOff` is set by `loadLevelRecord` to `row[6] * 100`. `Offers::alarmPlanOffered` tests whether it is above zero. `Offers::buyAlarmPlan` pays that amount and then clears it to 0. `showAlarmPlan` and `refuseAmount` show it as a cost, and `retryLevel` carries it across a reload as `alarmFee`. The offer, payment and retry code treats it as a fee, while `objectInFront` and `isBlockedByObject` only test whether it is positive to hide the alarm boxes. The name suggests a box count or flag, which misleads anyone reading `objectInFront` or `isBlockedByObject` in the neighbourhood tests. I want a plain rename to `alarmPlanFee`, with the declaration, every use and the debug text in `runState` updated together. Inverting the meaning or adding a separate bought flag would change behaviour, so I am not doing that.

Because nothing should behave differently, the existing tests are the check. Fixtures that reset the field to 0 need the new name. So do the level-record layout test, the pay-once test and the retry test, which expects the fee to still be 0 after a retry. The `runState` label becomes "alarm plan fee", so any expected output text that includes it probably needs updating too.